When a file download resumes from a leftover partial file but the server ignores the Range request and replies with the whole file, the download queue should not end up with a corrupted file or need more attempts. It should notice that the full file came back, start over from byte zero, and finish in one attempt with exactly the server's content.

The download queue already resumes a failed download from where it stopped. It keeps the bytes in the partial path given by platform::net::FileDownload::partialPath(target) and asks for the rest with a Range header. That only works if the server honours the range. A server that ignores it answers with the full body, and if the new bytes are appended to the partial file, the result is the old prefix plus the whole file. Here the old 1200 bytes of '#' do not even match the real data. So when the reply is not a partial-content answer, the partial file has to be truncated and written from zero. I would not fall back to a fresh retry, because the server's reply already holds the whole file and one attempt is enough.

The test should fix this behaviour. It puts 1200 junk bytes in the partial path and uses a fake reply with ignoreRange set. Then it checks that the request still asks for bytes=1200-, that exactly one request reaches the server, that there is one success, and that the target holds exactly the 3000-byte body. I should also look at how progress and expected totals behave on restart, because they probably assume a resumed offset.